The main-window failure test expects the exact text "No such file or directory" after "cannot open the file: " when browsing to a missing path. That trailing reason is supplied by the system, so its wording can vary with platform, runtime or locale. The test should still check our own prefix and that some reason follows, without depending on that reason's exact wording.

Today FailuresShowTheErrorBoxAndKeepThePreviousReport loops over three cases and compares each error box's Message to a full expected string. Two of them, the zero block size and the directory, carry text that our own code writes, so exact equality is right for those. The missing-file case ends in a reason that comes from the system, not from us. Since the real message box converts the message from the ANSI code page, that reason is probably native system text, which may be worded or localized differently from the C library's strerror.

I'll add a per-case flag saying whether the expected string is the whole message or only its beginning. Exact matches stay exact. The missing-file case stores only "…: cannot open the file: " and checks two things: the message starts with that prefix, and it is strictly longer than the prefix, so an empty reason still fails. I'm not loosening every case to a prefix check, because that would stop catching regressions in wording we control. The prefix check streams the actual message on failure so a mismatch is easy to read. The title, path-box and report-box assertions stay the same for all three cases.